HTML maker work files lose or refuse texts that were read with a damaged byte. Take a page title, a source folder or a text area whose bytes do not decode cleanly. Once it is loaded, saving the condition or entry file again either fails or writes different bytes from what was on disk. The user can end up unable to save work they never touched, or can silently lose the original bytes. Loading and re-saving an unchanged HTML condition or entry list should always succeed and write back exactly the bytes the file held. The page and print maker files should behave the same way.

Right now `readCondition` and `ParseHtmlInfo` pull every string through `RecordReader::readText` into a plain `QString`. `writeCondition`, `HtmlInfoBytes` and `SaveHtmlInfo` write them back with `writeText`. Nothing links a written string to the bytes it came from. When a text holds a lead byte followed by a byte no character has, the decoded `QString` is not a faithful copy. Re-encoding it either makes the writer fail, so `out.ok()` is false, or produces different bytes. The caller then cannot save a file it merely loaded.

The record layer can remember raw bytes per read text and hand them back when the same text is written unchanged. I hook into that. In `readCondition` and `ParseHtmlInfo` the reader keeps texts in a `readTexts` member: on the `HtmlPageCondition` for the condition, and on the freshly made `HtmlEntryList` for the info. The matching writers call `useReadTexts` on that same member before writing anything. The alternative is to make the decoder lossless or to store bytes beside every `QString` field. That would ripple through every struct and every caller. A per-record side table keeps the visible fields as they are.

`SaveHtmlInfo` currently repeats the whole body of `HtmlInfoBytes` inline. If I add the `useReadTexts` call in only one place, the two paths drift. So I pull the body into an anonymous-namespace `writeInfo(out, list)` and have both `HtmlInfoBytes` and `SaveHtmlInfo` call it. The print and page makers get the same split into a parse function, a bytes function and thin file wrappers, with the same keep/use pairing. The page maker switches the side table between `PageList` and `PageTexts` halfway through its record, because the texts live in two objects.

Edge cases: `HtmlEntryList::clearAll` has to reset `readTexts`. Otherwise a cleared list that gets new content could still match stale raw bytes. `ParseHtmlInfo` reads into a copy and only assigns on success, so a damaged file never leaves a half-filled side table on the caller's list. The remembered bytes should only win when the text is unchanged. That comparison belongs to the record layer, and I still need to check it compares against the decoded value rather than the position alone.

The test should write a condition with a title, damage the last two bytes of that title in the file, and load it. It should assert that the title differs from the original, then save again and check that the save succeeds and the file is byte-identical to the damaged one. It should do the same for the entry file, damaging a source folder and a text area. The save must succeed and the file bytes must stay as read.